The simulated MessageBoxA records the box and returns the scripted answer, but it ignores its owner window. When the owner handle does not name a window, the call still shows a box and succeeds, where Windows fails. While the box is up, the owner's top-level window stays enabled and keeps taking input, so code that runs during the modal loop cannot see the modal state. I want the owner's top-level window disabled for as long as the box is up, and a bad owner to make the call fail with ERROR_INVALID_WINDOW_HANDLE.

Right now MessageBoxA takes its own State() lock, fills in a record, reads the scripted answer and the hook, then runs the hook outside the lock and returns the answer. It never looks at hWnd. To match Windows, a non-null handle that fails IsWindow has to set ERROR_INVALID_WINDOW_HANDLE and return 0 before anything is recorded. A null owner stays valid and disables nothing.

Modality applies to the owner's top-level window, not to the handle as passed, because a child can own a box. I resolve the top-level window with the user-side helper TopLevelLocked while holding Ui().mutex. The lock is released before EnableWindow runs, since disabling sends WM_ENABLE, and that can wait on the owner's thread when another thread owns it. Holding the UI lock across that send could deadlock. For the same reason the resolution sits outside the State() lock. I re-enable only if I was the one who disabled: if the owner was already disabled, perhaps by an outer modal box, it stays disabled afterwards. Both EnableWindow calls bracket the hook, because the hook stands for code running inside the modal loop, and that code is where a test observes the disabled state.

ResetUser also has to clear the window state, so after the message-box state it calls user::ResetUi(), outside the State() lock. Tests should pin down four cases. An invalid owner returns 0 with ERROR_INVALID_WINDOW_HANDLE and records no box. A hook sees IsWindowEnabled false on the top-level window when a child is the owner, and true again after the call. An owner that was already disabled stays disabled. A null owner still works.